The speed-index analysis is slow. It asks the track file for the same base times, daily variants and jockey points again and again. Each request hits the database, even while the file's read lock is held and the rows cannot change. Repeated lookups should answer from memory without giving different results.

Right now Lookup::first resets its prepared statement, binds the keys and steps it on every call. The analysis repeats the same key sets over and over, so most of that work is wasted. A connection that holds the file's read lock through holdReadLock for as long as the lookup lives cannot see the rows change. On such a connection a result read once stays valid. I'll have the lookup optionally remember its results, defaulting to Remember::Nothing so existing callers keep the per-call behaviour. The open-file session asks for Results because it holds the lock until close.

The cache key needs care. Joining the texts of the keys would let "05",1600 collide with "051",600. So for each key I write its type id and its length, split into two 16-bit chars, and then its text. A null result and a missing row differ (a null value versus nullopt), and both must be cached and returned as they are. A test should check that a caching lookup matches an uncached one across repeated rounds in any order. It should include keys whose texts run together alike, a null point and an absent name.